The save, close and overwrite logic is spread across the UI drawing code, and it juggles loose flags such as close_after_save, save_again and overwrite_confirmed. Settings saving, statement export and build cleaning also run inline on the interface thread. The wanted outcome is one place that owns these flows, so that closing, overwriting, saving settings, exporting the statement and cleaning the build all behave the same way. Their outcomes should be reported consistently in the status line.

Today the prompts make their own decisions. The close prompt calls remove_recovery and sets app.quit itself. The overwrite prompt sets overwrite_confirmed, clears close_after_save and writes a literal status string. The save completion tracks save_again and close_after_save by hand. The statement export and the build clean take CorvelApp directly, run at once on the interface thread and write app.status. Meanwhile the lower modules are being narrowed: write_statement now just returns an expected, and finish_build_clean takes the result of cleaning. So something has to own the orchestration. I am declaring it in this actions header, beside start_save and start_save_and_close. answer_overwrite, ask_to_close and close_without_saving let the prompts call one thing each. start_settings_save, start_statement_export and start_build_clean become jobs, and the build clean is refused while a compile runs.

Other changes follow from this. The UI call sites switch to these entry points. The old free-standing export and clean functions go away, and their callers probably need a look. A test should pin down several behaviours. ask_to_close should close at once when nothing is unsaved and ask otherwise. Answering "don't save" to the overwrite question should leave the vault untouched and cancel any close that was pending. Close without saving should remove the recovery copy. The build clean should be refused during a compile.